Today music and sound effects can only be on or off: F9 and F10 toggle them, and when on they always play at full mixer volume. Players want a volume level for each, kept in their settings. The keys of play are also matched only by the letter a key sends, so on a French AZERTY keyboard the W/A/S/D steering and the other letters land in awkward places. Players should be able to choose whether those keys are read by their physical place or by their letter. Whatever the choice, the game and any replay recording should see the key of play each press stands for.

Right now ApplySound sets Mix_VolumeMusic and Mix_Volume(-1, ...) to either MIX_MAX_VOLUME or 0, depending on Chosen.Music, Chosen.Effects and Muted. Take only cares about F9, F10 and F11. For every other key it returns false and never touches its `instead` vector, which is why that parameter is commented out. The settings now carry MusicVolume, EffectsVolume (0..Settings::MaxVolume) and Keys, the reading mode. This class has to put them to work.

For volume I'm adding a small helper, MixerVolume(on, level). It returns 0 when the sound is off or the run is muted. Otherwise it clamps the level into 0..MaxVolume and scales it to 0..MIX_MAX_VOLUME with rounding, so that MaxVolume maps exactly to 128 and out-of-range values in a hand-edited settings.ini can't push the mixer past its limit. Setting the volume on the channels means each effect keeps its own chunk volume and panning, and the channels scale them all alike. Setting it per chunk would mean tracking every chunk.

For key reading, Take already has the `instead` hook for substitutes, so a key that is not a settings key goes to ReadKey. That function asks a KeyPlaces member to read the event under Chosen.Keys. If the resulting sym is unchanged, the event passes through untouched. Otherwise the translated event replaces it. Because this happens in the filter, before the game and the recorder see anything, replays get the key of play rather than the raw letter. Key-up events must translate the same way, or keys would stick.

The tests should check that a French keyboard steers W/A/S/D both by place and by letter, that the self-destruct key maps correctly, that no key stays held after release, and that the mixer volumes follow the levels and muting.